In the onboarding tour, a choice row such as the tone picker loses its place in the keyboard order once its choice moves. After picking a tone with an arrow key, Tab jumps to Skip tour instead of Back. After the tone changes elsewhere, Shift+Tab does not land on the new choice. Tab and Shift+Tab should treat the row as one stop, in the same place, whichever option is chosen.

Today singleTabStop walks the group's buttons and, in one pass, gives the checked button TabFocus and strips it from the rest. The tab chain Qt keeps depends on where each widget sits, and placeFocusAfter probably put this row into the chain when only the old stop could take focus. The comment I mean to write says Qt orders only widgets that can, so the newly checked button keeps whatever position it had. From there Tab goes on to the wrong neighbour, Skip tour instead of Back. My plan is to find the button that held TabFocus before, give the new stop TabFocus first, and then call QWidget::setTabOrder(was, stop) so the new stop takes the old one's place. Only after that do I clear TabFocus on the others. Rebuilding the whole page's order each time would be heavier and would undo placeFocusAfter's work.

A second case is focus coming back to a button that is no longer the choice, for example a page shown again or the window reactivated. In ArrowsAlongRow I'll handle FocusIn with OtherFocusReason or ActiveWindowFocusReason on a grouped button without TabFocus, and pass the focus to the enabled, visible button that has it. The onboarding test should pin down four things on the tone row. An arrow key moves the choice. Tab then reaches Back. After a change made elsewhere, Shift+Tab lands on segment(2), and Shift+Tab again reaches Skip.